The pattern test file carries two broad checks that go beyond how pattern fills are drawn. One walks the whole system pattern list and its fallback to black and inspects two shading fills. The other checks how 16-bit colours map onto 8-bit pixels and read back. I want this file trimmed to the fill behaviours it is about: local-origin alignment, XOR drawing and the like. This matches the pruning going on in the text, CopyBits, pen geometry and region tests, so the suite stays focused and cheaper to maintain.

Today `TheSystemListHas38DistinctPatternsAndFallsBackToBlack` builds a set of keys for indices 1 to 38 and expects 38 distinct entries. It expects indices 0, 39, -1 and 1000, and `GetIndPattern` with list 5, to give the same key as `GetQDGlobalsBlack`. It also requires patterns 23 and 26 to differ, with between 8 and 24 set bits each. `ColoursAreSixteenBitOverEightBitPixels` paints one pixel with `RGBForeColor` {0x1234, 0xABCD, 0xFF00} and expects 0xFF12ABFF. It then expects `GetCPixel` to replicate each byte into 16 bits, and `GetPixel` to read white for an unpainted pixel and for one outside the canvas. Neither test is about how a fill lands on the canvas, which is what the rest of this file checks.

I am deleting both tests outright rather than moving or splitting them. The same kind of pruning is happening across the other drawing test files: the text clipping and underline tests, the ScrollRect test, the extra pen frames and oval pictures, and the region query walk are all going. Relocating these two would cut against that. Whether the pattern list, the fallback and the colour conversion are covered anywhere else still needs a look. I don't want to assume they are.

The remaining tests, starting with `FillsAreAlignedToTheLocalOrigin` and ending with `XorDrawingTwiceRestoresTheDestination`, stay untouched. After the deletion I need to check the helpers in the anonymous namespace. `key` may have no callers left and draw an unused-function warning. `patBit` and includes such as `<set>` may also become dead and should go if so. The file should still compile cleanly and the surviving tests should pass unchanged. No new assertion is needed.